The zkfile tests each bring their own scratch-directory support and undo process-wide state by hand, or not at all. Some fixtures save and restore the working directory themselves. One points HOME at its scratch directory and never puts it back. Search-path additions and message-level changes can outlive the test that made them. As a result, test order can change the results. I want every file test built on the project's shared test support: the same temporary-directory, file and message-capture helpers, and a common base that returns process state to how it was after each test. That way a test cannot leak into the next one.

The directory-listing tests include a local support header and use its scratch directory, its write_file helper, its stdout redirector and its default-handler text capture. The Listing fixture derives straight from testing::Test. It creates five files in a fresh scratch directory and leaves everything else alone. Several tests also call zkerr_level(-1, ZKERR_INFO), which changes a process-wide setting, and nothing in this fixture restores it. The sibling fixtures are worse. RmRecursive and DosToUnix each copy out a getcwd/chdir/free sequence. DosToUnix calls setenv("HOME", ...) with no matching restore, and RelativeNamesGoThroughTheSearchPath adds a directory to the zkfile search path that stays there afterwards.

The root cause is that each test file looks after process state itself. When one of them forgets, the leak shows up in whichever test happens to run next. The project already has shared test support in hestrel_test/temp_home.hpp. I want every file test on it, with fixtures deriving from hestrel_test::ProcessStateTest so that restoring state belongs to one base class and not to each fixture.

I could have kept the local header and added more TearDown code to every fixture, since that is the pattern the code already shows. That only spreads the copy-and-forget problem further. The hand-written TearDown in RmRecursive already contains its own small error path ("chdir back"), and it would be duplicated again each time. One base keeps the rules in a single place, and each fixture's SetUp shrinks to what is actually specific to it.

The Listing file needs only mechanical changes. The include, the base class, utils_test::Scratch becoming hestrel_test::ScratchDir, write_file, StdoutToFile, and DefaultHandlerText becoming MessageCapture. The tests use each helper the same way as before: path(), operator/ producing a std::string, text(), and the scoped lifetime that ends capture. So the assertions on exact message text, such as the "opendir: Unable to open" line, should stay as they are. I still need to confirm that MessageCapture formats output exactly like the old capture, down to the trailing newline. I also need to check whether the base restores the zkerr level, which it probably should. The listing code keeps its own handle table, and the base probably does not touch it, so the tests still have to close every handle they open.

Other files change with it. RmRecursive drops its old_cwd_ member and its TearDown entirely, with a comment saying the fixture restores the working directory. DosToUnix sets HOME through a hestrel_test::ScopedEnv member and calls keep_search_path() in SetUp so the search path comes back afterwards. The gfortran twin test switches only its scratch and file helpers. It runs the Fortran program in a forked child, so it needs no fixture. Any other test still using the old support header should move too, and the header can probably then be removed.

The key point to pin down is that, in each fixture, the working directory, HOME, the search path and the message level are the same after a test as before it. Running the suite in shuffled order, and running the search-path test before a test that relies on the default path, should show no difference. Inside Listing, the failed-open case has to keep its slot free, and the long-filter report has to stay whole, under the new capture.